The chart editor's prompts, menus and message boxes draw on one hidden, process-wide graphics device rather than on the screen they belong to. The title editor, the floating-title editor, the XY pair entry, the rescale prompt and the number prompts all reach that device implicitly. This makes it hard to see what a prompt draws on, and impossible to point the editors at another surface, such as one a test can inspect. I want every editing dialog to draw on the canvas of the screen it was opened from, with unchanged behaviour for the user.

Today none of the editing helpers in this file takes a drawing target. `edit_fixed_text`, `edit_title_slots`, `ask_position`, `floating_title_editor`, `read_range` and `xy_pair_entry` call `line_editor(prompt, text, limit)`; `ask_position`, `xy_pair_entry` and `rescale_command` call `bad_value_message()`; and `title_editor` calls `show_menu(menu)` and `hide_menu(menu)`. None of them says where the drawing goes. The line editor underneath reads the cell size from `fg_charbox` and fills the cursor with `fg_fill_box` and `fg_foreground`. So everything lands on one global device, whichever screen started the dialog.

The cause is that drawing state is ambient. To make the target explicit, I pass a canvas down the call chain. The line editor, `message_box`, `bad_value_message`, `show_menu`, `hide_menu` and a menu's `draw` each take it as their first argument, and every caller in this file hands it on. `title_editor` already receives the `Screen`, so it takes `screen.canvas` once at the top and passes that reference to each branch of its key switch.

I pass the canvas rather than the whole `Screen` or the `Chart`. These helpers only draw prompts and boxes; they never need the menu table or the document beyond the field they edit. Giving them the full screen would widen what they can touch for no gain. Keeping the global and swapping it around a call would keep the hidden dependency I am trying to remove. `title_editor` still takes `Screen&` because it needs `menu_table`. `xy_pair_entry` and `rescale_command` change their public signatures to take the canvas first, and the header declarations have to follow.

Several other places have to change with this. `MainMenu` gets a `canvas` member bound to `screen.canvas`, so its toggle and key menus, `ask_number` and the rescale lambda can pass it on. `save_failed` passes it to `message_box`. The axis drawing takes it for `draw_chart_line` and `draw_chart_text`. Inside the line editor, the text cursor holds a canvas reference, and the glyph size comes from `canvas.charbox()`. I still need to check the other callers of `xy_pair_entry`, `rescale_command` and `line_editor` across the project, because any call site missed here will fail to compile.

The control flow must stay exactly as it is; only the drawing target moves. `ask_position` still loops until a valid position is typed and returns when program input has ended. `edit_title_slots` still stops on Escape and makes a slot absent when the answer is empty. `floating_title_editor` still erases a title given empty text. `read_range` still reports a cancel separately from a bad value, so `rescale_command` shows the bad value message only when the prompt was not cancelled. The bad value message in `ask_position` and `xy_pair_entry` simply now goes to the same canvas as the prompt that led to it. Some calls now take more arguments, so a few lines wrap differently, but the behaviour is the same.

A test should drive `title_editor` and `rescale_command` with a keystroke script against a screen whose canvas it can inspect. It should confirm that the prompts, the cursor inversion and the bad value box are drawn there. It should also check that the document ends up as before: the titles edited, a floating title's position and rotation set, and the ranges changed only when both are valid. A cancelled rescale must leave MINX, MAXX and XINC alone and show no message box.